The picture-folder budget cleanup deletes the oldest files in the folder, including photos the agent never wrote. Only pictures the agent saved itself should ever be removed. The agent-status test has to keep working once that rule is in place.

Today `keepPicturesWithinBudget` appears to treat every `.jpg` in the images folder as one of the agent's pictures. When the folder goes over its budget, it deletes the oldest files first. That means a user's own photos, which are usually older, would be the first to go. A symlink in the folder could also point at a file somewhere else. The fix is for the agent to keep a list of the pictures it writes, in `.orvix-pictures`. The cleanup and the status count then only consider names on that list, and a listed symlink is still not counted.

That affects this status test. It drops `kept.jpg` straight into the folder and expects it to show up as a picture that stays put because no queued recognition names it. Under the new rule, an unlisted file is not the agent's and probably won't be counted at all. So the test also has to write `.orvix-pictures` naming `kept.jpg`. That keeps the test about a listed picture that survives, rather than an unrelated file, and the comment should say that it is on the list.